Every test fixture resets the process-wide state on its own: globals, registries, the log, quitting, hooks, and the main surface. Each one does a slightly different subset, so a test can inherit leftovers from an earlier one. I want one shared, consistent way to set up and tear down that state in every fixture, the scheduler test included.

At present the scheduler fixture's TearDown clears the main surface's window pointer, then calls ClearRegistries and ReleaseGlobals. Its SetUp builds a timer parented to window_ and probably relies on globals that something else allocated. Other fixtures call AllocateGlobals, ClearLog, ResetQuitting, or reset hooks, each in its own mix. That is where order-dependent leaks between tests come from. I am putting the reset into a test::TestState member from support/test_state.h and declaring it as the first member. Members are destroyed in reverse order, so it gets torn down after the fixture's fakes and window_ are gone. Putting the calls back into each TearDown would only repeat the drift.

The scheduler fixture keeps setting TheMainSurface().window to nullptr, because window_ is destroyed before state_. The other fixtures move over in the same way. ConnectionTest calls state_.Reset() before it drops the server, since the session's client has to go first. A test should confirm that the scheduler tests pass in any order.